modrender renders an entire module into memory before writing the WAV file, so a long render (up to ten minutes with --until-end) holds every sample at once and then copies it again before writing. It is also slower than it should be: rendering a minute of audio should take no longer than libxmp takes to produce the same WAV. The reported ended-at-tick misses songs that reach their real end without jumping back to an earlier order. A --song slot outside the valid range is not rejected with a usage error. Output files and printed figures must stay the same.

Today the main loop mixes kChunkFrames at a time and appends each chunk to one growing vector. After the loop it copies that vector into a second one, which is a full copy even for stereo. For mono it shrinks the copy and sums each left/right pair with a clamp. Only then does WriteWav16 write the file. The peak and clip scan runs per sample with std::abs and a branch. The elapsed-frame test is recomputed from out.size() / 2 on every pass. So memory grows with the render length, there is one copy too many, and the write waits until mixing is done.

I want each chunk to reach the file as soon as it is mixed. A streaming writer that is opened with the channel count and rate, fed chunks, and finalised at the end lets the RIFF sizes be fixed up only once the total is known. Keeping the vector and reserving space for it would still hold the whole render and still copy it. For mono I downmix each chunk into one reusable buffer of kChunkFrames samples, using the same clamp as before, so the samples match. A plain frames counter replaces out.size() / 2, and the printf format moves from %zu to %ld while the printed line keeps its shape. A failed write is still reported as "cannot write" with exit 1, now when the writer is finalised.

The level scan becomes a small function without branches: a running max, a running min, and a count of samples equal to ±32767. Peak is max(high, -low). For -32768 that gives 32768, just as abs did, so the peak figure is unchanged. Only +32767 and -32767 count as clipped; -32768 never did, and I keep that as it is. The build probably compiles at -O2 without the vectorizer, so under GCC I turn on tree-vectorize with a pragma. That pragma applies to every function after it in the file, main included, which should be harmless.

For song ends, the only signal today is orderIndex moving back while orderBefore is above zero. A song that passes its last order, or jumps past it, restarts at once and can slip through that test. The player is gaining a songEnds counter, bumped at each such end. I take a snapshot of it before MixFrames, and the chunk counts as the end if the counter changed or the old backward jump happened. I still need to confirm that the mixer really increments songEnds on both kinds of end.

The --song check belongs before MusicInit. With a negative slot the load loop never runs and nothing gets loaded. With a slot at or past kMaxSongs the loop loads more modules than there are slots. Both should exit with status 2 and a message giving the range 0 to kMaxSongs - 1.

Tests should pin down four things. First, stereo and mono WAVs that are byte-identical to what the tool wrote before, for --seconds, --ticks and --until-end. Second, the same peak and clipped figures, including a clipping module. Third, an ended-at-tick for a song that ends without an order jump. Fourth, rejection of --song -1 and --song kMaxSongs. The benchmark alongside times the whole modrender process against libxmp writing through the same WAV writer, and it states the speed goal in a comment but does not check it.